Before writing, a save has to find out whether any record in the list has a text loss, and today that means visiting every record. The common case is a list where no record has one. A cheap answer to "does any record in memory have a loss at all?" would let a save skip that per-record walk.

Today `strata_` is set directly in three places: the copy constructor's initializer, the copy assignment, and `setText`, which stores the result of `najdiStratu(*this)`. Nothing outside a record knows whether any record carries a loss. To answer that, I keep a process-wide count of records whose `strata_` is nonzero, held in a relaxed atomic in the source file. A new static `niektoryMaStratu()` reports whether that count is nonzero. I route every write through a private `nastavStratu`, which adjusts the count only when the value moves between zero and nonzero.

The copy constructor must stop copying `strata_` in its initializer and call `nastavStratu` after the bytes are set up. Otherwise the copy would be counted wrong. The destructor calls `nastavStratu(0)` so freed records drop out of the count. The loaded-record constructor asserts that there is no loss, so it needs no change. A test should check that a copy still carries the loss after the original is gone, and that it reports the "Meno" field.